The sweep window still handles a build without Qt Charts: it shows a "Built without Qt Charts" notice in place of the rate-distortion charts. Charts should now always be part of the build, so the window should just show them and drop this fallback.

Right now SweepWindow's constructor calls makeRateDistortionCharts(outcome_) and checks the result. A non-null widget goes into the layout with stretch 3. A null one falls back to a QLabel saying the table holds every figure. That null comes from a stub version of makeRateDistortionCharts that returns nullptr for builds without Qt Charts. I'm deleting that stub and making Qt Charts required, so the function always builds a real widget. The branch is then dead code, and I'll replace it with one addWidget call at stretch 3.

Other things to update: the header comment that promises a null result where Qt Charts is missing has to go. The build files probably still pick between the stub and the real source, or make Qt Charts optional, so they need checking. A test should confirm the window puts a charts widget in its layout above the DeltaRates label, and that the "Built without Qt Charts" text no longer appears anywhere.